The channel boot-beam base (槽型靴梁柱脚) carries its own copies of scaffolding that the other boot-beam base also needs: listing and scanning its held values, filling in check values, building the report tag by tag in a fixed order, and assembling the module descriptor with its result form, group boxes and plate thicknesses. Each base repeats this by hand, so the report order or a shared step can drift between the two. I want the two bases to share this plumbing, with each base stating only what is its own. The channel base's values, report output and window must stay exactly as they are.

Right now the channel base defines `values`, `scan`, `checkValues`, `report` and `makeModule` itself. `report` wraps the emitter in `withoutEarlierBearing` when the eccentricity is `TensionInside`. It then emits, in order: the input tags, its pressure tags, the bearing tags, the plate tags with the two β texts, the weld and boot-beam tags, its moment tags, the stiffener tags, the diaphragm tags, the write and checker tags, and finally the top plate, `<#hcbWeld>` and the working values. Most of those steps are shared calls. The parts that belong to this base are a few tag tables, two small pieces of free-form output, and the `false` passed to `emitWorkingValues` and `writeCheckValues`. `makeModule` follows the same pattern: common descriptor, naming, then a result-group list whose first, second and last groups are shared.

So I'll describe those differences as data on `BootBeamType`, the row that already records how the two bases differ. It gets the base's own value fields, its pressure, moment and part tag tables, and a `tShaped` flag in place of the bare `false`. The tag tables differ in length from base to base, so the row holds them as spans. The β texts and `<#hcbWeld>` can't be expressed as table entries, so they go in as two plain function pointers, `panelTags` and `ownTags`, called at the points the report already reaches them. One shared report and one shared module builder, parameterised on the type row, can then replace the hand-written versions. I prefer this to keeping a per-base `report` that calls shared helpers, because that is exactly the duplication that lets the order drift. A virtual interface would be a poor fit too, since the row is a constant aggregate and is already used as a template argument.

Because the row now refers to the tables and the two functions, the tables have to move above `channel`, with forward declarations for `panelTags` and `ownTags`. The duplicated `<#ylc>` entry in `pressureTags` must survive unchanged. It fills the slot where the T-shaped template has `<#ylmax>`, and the comment explaining that should move with it. The `Eccentricity` using-declaration is no longer needed here once the shared report handles the bearing wrapper.

Elsewhere, `listValues` and `scanValues` only accept C arrays today, so they need span overloads, and the array versions should forward to them. `ModuleFunctions` needs defaults of null for `results`, `report`, `values` and `checks`, so that a base can bind only `calculate`, `results`, `checks` and `check` and let the builder fill in the rest. The shared builder takes the form names, the base's two extra group boxes and the plate-thickness list.

Some details need a careful look when I write the shared pieces. The stiffener tags are emitted with index 0 here. `bootBeamFields(true)` sits between the plate-layout and bolt groups. The report's first step should stay the eccentricity-dependent bearing filter. Whether the shared versions reproduce each of these for the channel base, and whether they differ correctly for the T-shaped one, needs to be checked rather than assumed.

Tests should pin the channel report's full tag sequence and formatted values against the current output, including both `<#ylc>` emissions and `<#hcbWeld>` as `hcb − 35`. They should also pin the order and names of the listed values, the scanned numbers, and the check values written with the channel setting. On the descriptor, they should check the names, form names, the order of the result groups and the plate thicknesses `tpb, tsh, tjjl, tcb`.